The panel placement rules are only partly covered by tests, so they could regress without anyone noticing. Three behaviours in particular need to be pinned. First, a Ctrl + wheel pinch scales the fitted panel about its centre from the first notch, and a result narrower than 128 or wider than 2048 leaves the panel at its fitted frame. Second, a layout pass recentres a moved panel, except while a gesture is holding it. Third, tap, double-tap and pinch actions release the touch lock, and a tap saves the panel's current frame. This matters because users rely on predictable panel scaling and positioning.

The placement fixture already checks that every action can be reached through its selector from its control or recogniser. It has tests for brightness, and for each gesture action being routed to the right place. What it does not check is what those actions do to the panel's frame. Whatever currently governs Ctrl + wheel scaling, layout recentring and the touch lock has no test guarding it. I'll add cases beside the existing ones in this file without changing their shape.

For the Ctrl + wheel case I reason from the fitted frame, which is 768 wide. A pinch starts at scale 1, so n notches should give 768 × 1.1^n. With a lower bound of 128 and an upper bound of 2048, the edges fall as follows. At -18 notches the width is about 138, so it is applied. At -19 it is about 126, so it is rejected. At +10 it is about 1992, so it is applied. At +11 it is about 2191, so it is rejected. I'll put those rows in a table with a single +1 row as a baseline. For each row I assert the width and that the midpoint stays at the fitted centre, in both X and Y. Before each row I call centerpluginView, and after each row I run the harness for 300ms so the synthetic pinch ends. Without that wait, the next row would continue the same gesture and compound the scale, which is probably why the row values need a fresh start each time.

For layout I shift the panel by (50, 20) and force a pass with setNeedsLayout and runPasses, then expect the fitted frame back. Next I send a single wheel notch at the same point and treat it as a pinch in progress; it's worth confirming the harness's default modifier makes that a pinch. After it I assert that the frame differs from the fitted one. A layout pass must then leave the scaled frame untouched, and only after the 300ms end does a further pass recentre it. This pins the "gesture holds placement" exception rather than just the recentring.

For the touch lock I set touchesLocked to true before each of onTapGesture:, onDoubleTapGesture: and onPinchGesture:. I expect it to be false afterwards, using ASSERT_TRUE on performAction so a routing failure doesn't read as a lock bug. Then I move the panel by (-30, 12), perform a tap, and compare savedControlFrame against the moved frame.

Exact equality on frames is fine where no scaling happens. Where powers of 1.1 are involved I use a tolerance of 1e-6. If any of these expectations fail against the current controller, the behaviour itself needs fixing in the controller rather than the test being loosened.